When a recipe data file ends before the last record its recipe lists name, because it was emptied or cut off at a record's end, those recipes are quietly lost today. Opening gives no warning and the type's list may come up short or say "No Recipes for Breads were found!". Opening should say the file is damaged and why, and the list should still show every name, with the ones past the end showing empty. Before any save writes into that file, the user should be asked to keep it aside under another name. That way a damaged cookbook is never overwritten without the user knowing.

Right now an index entry whose record number lies past the end of the data file counts as readable. The damaged-index cases list "number past the end of the data file" with FileRead::Read. So the index is checked against itself but never against how long the data file is. A file that was emptied, or cut cleanly after a record, passes as whole. The names that point past its end either fail to load or show as nothing, and a later save would write straight into the short file. That row has to leave the damaged-index table, because such an entry is no longer a fault of the index. It becomes a fault of the data file.

The project already has a path for a data file that is not whole. It tells the user on open and, before anything is saved in its place, asks to keep it aside as "Recipe2.db1.damaged". I want the short file to use that same path rather than two other options. One is dropping the unreachable names from the list. The other is refusing every change. Dropping names loses what the user typed. Refusing changes leaves the cookbook stuck. Reusing the keep-aside path means No writes nothing, and Yes copies the file aside as it was. Then the file is brought up to the last named record by filling with blank records, and the edit is written. The index itself stays unchanged.

I see two edge cases. The first is a file of zero bytes, which holds no records. The second is a file cut exactly at a record's end, 2045 bytes holding one record. The message should name the highest record the lists point to, here 5, and what the file holds ("none" or "1 record"). It also explains that the recipes past the end show empty and that the file is kept until the user agrees to set it aside. A cut in the middle of a record is probably already caught as not whole, so I leave it alone.

The test should run both cases through one restart-per-row loop. For each it checks the exact opening message and that Breads lists all five names, never the "not found" text. It checks that the fifth name shows an empty ingredient and that a Modify then Save answered No leaves the bytes untouched. Answered Yes, the original must sit in the .damaged file. The data file must become the original padded with blank records up to four, plus a fifth record holding "spelt", and the index must be unchanged.